The main form still keeps its own handler for each connection-list command (closing a connection, all endpoints, show UDP, by name), each just forwarding to the shell. These commands should run through the same single command path as every menu, button and shortcut, so there is one place that defines what each command does.

Today this file wires sorting, selection and the popup menu, and it also carries four thin handlers. actAllEndpointsExecute, actShowUDPExecute and actByNameExecute only call the matching shell method. actCloseConnectionExecute also calls ModelOf(ListView).Flush() afterwards. With Execute(QAction*) and Command(id) now taking every command from the shell's table, these per-command methods are duplicate entry points that can drift from what a shortcut or toolbar button does. So I drop them and their declarations, and I trim the file comment so it no longer mentions the close command or the view switches.

The real edge case is the Flush after closing a connection. Once the form handler is gone, the list still has to show the closed connection's change right away. I still need to check that the common Execute path, or the shell's close command, flushes the connection model. The toolbar's check buttons for all endpoints and by name should behave as before. A test should run the close command through Execute with an established row selected. It should confirm that the list updates and that actCloseConnection is disabled again afterwards.